The package details page generates its own "miaobian.png" row separator, and the usage tab generates one under the same name. Two generators for one image name invite clashes or drift between the two. The details page should use the usage tab's separator and keep only its own arrows and stamp.

In usageDetailsImages, addImage registers "miaobian.png" at 320 by 1, filled with #e3e3e3, next to arrowDown.png, arrowUp.png and the livalid.png stamp. The usage tab probably registers "miaobian.png" too. If both register it, which one wins depends on registration order, and any future change to one copy silently splits the look. A resource name should have one generator, and the usage tab is the natural owner because the separator belongs to it first.

So I drop the registration here and reword the header comment to say the page borrows the usage tab's separator. I keep the arrows and stamp untouched. I still need to check that the usage tab's generator really produces "miaobian.png" at a size and colour the details page can use, and that both images end up in the same resource set the page loads from. A test should confirm that "miaobian.png" is registered exactly once and that the details page still finds it.